The test sources do not match the project's formatting style. In the CLI runner test, the header under test sits in its own block above the system and gtest includes rather than sorted with the other project headers, and a few wrapped statements break at a narrower width than the configured column limit allows. The Qt canvas test has the same kind of drift in its include order, wrapping and comment alignment. A formatter run should leave these files unchanged, so that real edits are not mixed with whitespace noise in review.

The CLI runner test puts "cli/CliRunner.h" first, as a main-header include, with gtest and the standard headers after it. The formatter is probably not told to treat a test file's subject header as its main include. So the project quote includes should go into one sorted block: "cli/CliRunner.h", then "platform/Random.h", then "workbench/QueensWorkbench.h". The same rule puts "QtTestApp.h" ahead of the "chart/..." headers in the canvas test. I am not adding an IncludeCategories rule to keep the main header first. Grouping the project includes alphabetically is simpler and matches how the other project headers are already laid out.

The line breaks follow from a column limit wider than these lines were wrapped to. The EXPECT_TRUE with its streamed generations message fits on one line. The braced list of help words in HelpExitsZeroAndNamesEveryCommand goes on its own continuation line after "for (const char* word :", packed across three lines. In the canvas test, the Series override becomes a one-liner. FirstVisible is too long and splits into a body. The pair initializer list is placed one element per line, and a trailing comment moves one column to line up with the others.

None of this changes behaviour. The help words, the expected output strings, and the pixel checks stay as they are, so the existing tests already cover these files. The only check worth making is that both files still build and pass. Running the formatter in check mode should then report no changes. Other test files probably need the same pass.